The application window shows no icon. The icon is compiled into the app library's resources, but because that library is built as a static library, the resource is never registered at runtime. As a result, the ":/app/sorelta.svg" path resolves to nothing. The window icon should appear as intended.

In prepareApplication, the code sets the font and then calls QApplication::setWindowIcon with a QIcon built from ":/app/sorelta.svg". That path lives in a Qt resource collection compiled into this library. When a library is linked statically, its resource initializer is probably dropped or never run, because nothing references it. So the lookup quietly fails and the icon comes out empty. The fix is to call Q_INIT_RESOURCE(app) before the icon is loaded.

Q_INIT_RESOURCE can't be used inside a namespace, and this code sits in sorelta::app. So I'll wrap the call in a file-static helper at global scope and call it from prepareApplication, just before setWindowIcon. The name "app" has to match the .qrc file's base name, which I still need to check in the build files. Calling it more than once does no harm. A test should check that ":/app/sorelta.svg" exists and that the window icon is not null once prepareApplication has run.